When CopyAll copies from a source that shares the destination's underlying root file, the source's read position is moved to the start offset even though the read loop never uses it. Same-file copies should leave the source's position alone and still work.

Right now CopyAll flushes the source root's views, measures the length, and seeks the source to start, all in one condition. Only after that does it check whether source and destination share a root, and in that case it hands off to CopyWithinFile(start, remaining). That path takes the offset directly, so the earlier Seek only moves the source cursor for no reason. It can also make the whole copy return 0 if the seek fails, even though the same-file path would not need it. I will keep the flush and the measurement up front. The comment says the end must be fixed first, and both paths depend on length. The seek moves to just after the same-root check, so it only runs on the chunked read path.

A test should copy within one file and confirm the source position is unchanged and the data is correct. It should also repeat a cross-file copy to check that reading from start still works.